Text labels whose box lies wholly outside the canvas bounds are still drawn whenever they come within a full text height of those bounds. Text is the most expensive thing the canvas draws, so those labels should be skipped. Any label whose box touches the visible area must still appear, including turned labels.

In PainterCanvas::text, when bounds_ is set, I build the placed box of the label: the measured width by textHeight, or its turned equivalent when rotated. I then grow it by reach, which equals box.height(), on every side before asking outsideBounds. That margin exists because a glyph may reach beyond its box. It also means a label lying up to a whole line height away from the bounds still gets laid out and drawn, and that is wasted work.

If the drawing is clipped to the box, nothing outside the box can ever show, so the glyph-overhang argument for the margin goes away. I still need to confirm that this clip is really applied when the text is drawn, or add it. I keep one pixel of slack on each side, because a turned box can round to a pixel off from the one I compute. The test should check three cases: a label one pixel or more beyond that slack is not drawn, a label that just touches the bounds is drawn, and both hold for unrotated and rotated text.